Building report lines makes a fresh padded string for every right- or left-aligned field. A year's report has many lines and many fields, so this adds up to a lot of throwaway allocations. The text produced must stay exactly the same, with less per-field allocation.

Right now ReportLine::right calls WholePadLeft(text, width) and ReportLine::left calls PadRight(text, width). Each returns a new QString, which AppendApart copies into text_ at the column and then drops. So every field costs one allocation that is used once and discarded. I want a single reusable buffer instead. A thread_local QString in an anonymous namespace, cleared with resize(0) on each use, probably keeps its capacity, so after the first few fields nothing new is allocated. Making it thread_local avoids sharing it between threads without needing a lock.

This relies on append-into-buffer versions of both padding helpers, AppendWholePadLeft and AppendPadRight, which still need to be written or checked. They must pad exactly like WholePadLeft and PadRight, including text longer than width and width zero. One caveat is that the buffer is reused, so AppendApart must not keep a reference to field after it returns. Tests should check that right and left produce the same text as before, for short, exact and overlong inputs and for several fields on one line.